Registering the program for its file type writes an Exec line for the launcher into a desktop entry, and that line is built from wherever the program is installed. A folder name containing "%" can end up with "%f" or similar inside the path, which the launcher expands as a field code. A path containing a line break or carriage return breaks the Exec key and starts a new line whose content comes from the path. Registration should produce exactly one correct Exec line for any path it accepts, and refuse such paths without writing anything.

Today execArgument decides whether the program's path needs quoting by checking it against a set of reserved characters, which includes "%", blanks, tab and newline. If any of them occurs, the path goes into double quotes with the quote, backtick, "$" and backslash escaped, and the desktop file's own escaping then doubles every backslash. That covers the shell-like quoting rules. It does not cover the launcher's field codes, which are expanded whether they stand inside quotes or not. So a folder such as "100%f" ends up as "%f" in the Exec line and gets replaced by the opened file's name.

A line break is worse, and quoting cannot help. The desktop file is line-based, so a "\n" inside the quoted path still ends the Exec key, and whatever follows becomes a key of the path's choosing, possibly a second Exec. A carriage return causes the same kind of trouble. I would rather refuse these paths outright with a RegistrationError than try to escape them. The refusal has to come before anything touches disk, so no half-written data or config folder is left behind. Because refused paths never reach quoting, newline no longer needs to be in the reserved set. "%" stays in it, so a path with a percent sign is still quoted as well as having its percent signs doubled.

For "%", the fix is to double it throughout the argument, not only when the path is otherwise plain. The check for whether quoting is needed should still run on the original path. The error for a refused path probably needs a message from the localization layer, shown in a readable form.

The test in SettingsDialogTest should pin down exact Exec bytes for a plain path, which stays bare, and for a path with a blank, which gets quoted. It should check that a "%" is doubled, and that "$" and backslash come out escaped and then doubled. It should also check that the entry holds exactly one line starting with "Exec=". For a line break and a carriage return, registration must throw and the temporary home must stay empty.